The data grid gives screens no way to react when a user double-clicks a cell. Screens need this to open a record or drill into a field. Once the grid is sorted, its row order no longer matches the dataset's, so a grid row index is not enough. A screen needs the dataset position of the clicked row and the field name of the clicked column.

Today DataGrid forwards header clicks, a context-menu request and cell-editor events, but it forwards nothing for a double-click on a cell. A screen could connect to the inner view's doubleClicked, but then it would get a view index. It would have to map that through the model itself, and after sortBy the view row is wrong for the dataset. I want the grid to do that translation once. It takes the model index, uses model_->datasetRow to get the dataset position and model_->column(...).fieldName for the field, and emits a cellDoubleClicked(position, fieldName) signal declared next to the other cell signals. If there is no model, the index is invalid, or datasetRow gives a negative position, nothing is emitted.

The test sorts by column 1 ascending, so grid row 0 holds the dataset row whose value is HHHHHH. It then double-clicks the cell at row 0, column 2. It asserts exactly one emission, because the preceding single click must not add one. It checks that the reported position reads back HHHHHH from the table, and that the field is QUANTIDADE. Separately, ExportaGridComLinhas is planned as a guarded export helper that only calls ExportaGrid when the grid's model is bound, active and not empty.